The line-station test fixture configures online serial numbering by writing to widget names and typed text fields, such as "CheckBoxSN" and "SNEdit1". It should set the same intent through the station's typed panel settings, so the setup no longer depends on control names or text parsing.

Right now the LineStation setup marks the image as loaded and then fills the window map. It checks "CheckBoxSN" and "ChkBoxPCSN", and it puts "1" into "SNEdit1" and "GainEdit". It also writes a formatted hex string of mainBase + 0x100 into "AddrEdit". The other tests are moving to s.panel.settings and s.panel.onlineSerials, so this fixture is probably one of the last places that still talks to widgets by name. If those names go away or are no longer read, this setup would quietly configure nothing.

The fix is a direct mapping. serialNumbers and onlineSerials become true, serialInitial and serialGain become 1, and serialAddress takes the numeric address directly, so the Format call goes away. I set no byte order because the old code never touched "SNOrderChk". I still need to check that this file includes whatever header declares the panel. The test should pin down that the run still writes serial 1, with gain 1, at the offset of mainBase plus 0x100.